The media frame code carries its own UTF-8 validator, and other parts of the project keep near-identical copies of the same check. The copies are written slightly differently, so it is hard to be sure they agree on what counts as valid text. Frame decoding, action address parsing and screenshot file naming should all use one shared definition of valid UTF-8. The media frame header should also stop offering a human-readable kind-name helper that nothing needs. Frames with a malformed sender must still be rejected exactly as before.

Today `decode_media_frame` copies the sender bytes out of the record and rejects the frame when `is_valid_utf8` fails. That function sits in the `chat` namespace in this file and is declared publicly in the header. It decodes each lead byte by its bit pattern and requires the full continuation run to fit inside the string. It then rejects overlong forms through the `kMinimum` table, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. The action parser's `valid_utf8` is the same loop with different spelling. The screenshot tool's copy screens lead bytes by range instead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks minimums only for three- and four-byte forms. I believe they agree, but keeping three copies in sync is the real problem.

So I'm deleting the local validator and calling `orvo_base::utf8::is_valid` from `orvo_base/utf8.h`. The other call sites switch to the same function. I considered keeping `chat::is_valid_utf8` as a thin forwarder so the header stays stable. Doing that would just leave a second public name for the same check, so I'm dropping it from the header too. Any remaining callers of `chat::is_valid_utf8` need a grep and a switch to the shared function. While editing the file I'm also removing `media_kind_name` and its header declaration. I expect it has no callers, but that needs confirming before it goes. Once both declarations are gone, the header's includes need a look, in case something was there only for them.

The important thing is that `decode_media_frame` accepts and rejects exactly the same senders as before. That holds only if the shared function treats the edge cases the same way as the local code does today. Those cases are: a lead byte with too few bytes left, a stray continuation byte, overlong two-, three- and four-byte forms, encoded surrogates, code points above 0x10FFFF, and 0xF8 and higher. I'll check the shared implementation against each of these rather than assume it.

Tests should drive `decode_media_frame` with records whose sender is plain ASCII, valid multibyte text and empty, and expect a frame back. They should also cover each malformed case above and expect nothing back. A round trip through `encode_media_frame` with a non-ASCII sender should keep the sender intact.